A page file is read from disk more than once while it is processed. The clean-up step reads the whole file itself, and decoding the page image reads it again. Each page file should be read once and shared by every step that needs its contents, so that processing a page does less disk work.

Today PageContext::image() calls readWholeFile(file_) every time it builds the image and keeps only the decoded result, which it caches in image_. CleanUpStep::run calls readWholeFile(page.file()) on its own before examinePage. So any page that goes through both the clean-up step and image decoding is read from disk twice. I want the read itself to be cached on the context, just as the image already is. I will add a lazily filled std::optional<Outcome<Bytes>> member with an accessor, and have image() build on that accessor instead of reading the file itself.

A read failure should also be cached, so both callers see the same error and the file is not tried again. CleanUpStep needs to bind to the cached value by reference rather than copy it. It can also drop its imaging/page_files.h include, and the header needs common/bytes.h. Because bytes() and image() are not const, the context is probably used by one thread at a time, but I should check that. A test should count file reads and confirm that a page used by both the clean-up step and image() is read once, including when the read fails.